The trailing comments in the struct definitions for per-file command results and the progress line are misaligned. Within each struct, the comment columns don't line up, which makes the header harder to scan. They should be aligned consistently, as a formatter would leave them, with no behavioural change.

In omxmlOutcome, the comments on kind, out and err start two columns earlier than the comment on detail. The detail line has a longer name plus a semicolon, so it pushes its comment further right. The group reads as ragged. In omxmlProgress, the comments on shown and delay carry extra padding past the end of their declarations. The label line has no comment to match, so nothing justifies that padding. This looks like hand alignment that drifted, or alignment that a formatter would not keep.

My fix is whitespace only. I widen the padding in omxmlOutcome so kind, out and err line up with detail. I tighten the padding in omxmlProgress so shown and delay line up with each other and no further. The other choice, re-wrapping the comments or moving them onto separate lines, would churn more than needed. No members, defaults or comment wording change, so nothing behavioural needs a test. A build and a check with the project's formatter, if it has one, are enough.